The screenshot set has no picture of the new "Проверка" panel, and none of the question asked before writing a configuration that the check finds wrong. Add a shot for model 251 that shows the panel over a configuration with both an error and a warning, plus the question over the main window. The manual and reviewers need to see both.

The screenshot table in kStates holds one entry per scene. Each entry has a name, the models it applies to, and a lambda that drives a UiSession and saves images through shot.Save. Helpers like QtDialogs::LoseChangesBox let a shot show a modal box without exec, and Over composites that box onto the main window. The new check feature needs the same handling. To build the configuration I take SampleImage(251). I set direction1 and direction2 loop2 to "не передавать" and clear object_number, aiming for one error and one warning. I should confirm against the rules that these fields give exactly that mix. Then I put the image into the demo device and call Start, so the read fills the panel.

For the question, I take the findings straight from form1().check().panel() instead of building a list by hand. That keeps the box the same as the one a real write would show. This probably needs a box-returning WriteDespiteErrorsBox next to AskWriteDespiteErrors in check_panel.h. Two images are saved, "check" and "check_question", and the entry fails if either save fails. It also fails if Identify or Start fails, matching how the other entries behave.